When joining password-protected parts, the password box gives a generic prompt and does not say which set it is for. A wrong password typed there is not caught at that point. The box should name the file being joined back to. After a wrong password it should say the password does not match and ask again, without going on. A password passed in with the request should not be asked again if it is wrong.

Today PasswordFor returns an empty SecretText for unprotected headers. Otherwise it starts from the given password and loops on AskText with the bare kPasswordPrompt until it has something non-empty. Nothing there checks the password, so a wrong one only shows up later. One existing wording for that case is kWrongPasswordRetry, which asks about retrying or skipping to a CRC check. I'm passing a PasswordCheck into PasswordFor so it can test each candidate. A wrong password given with the request then ends with kWrongPassword231. A wrong typed one swaps the prompt for a text naming header.SourceName and saying it didn't match. That means two new templates taking a std::string here, kPasswordPromptForSet and kWrongPasswordAgain, in both languages.

Cancelling still returns nullopt, and empty input re-asks with the current prompt. A null matches keeps the old accept-anything behaviour. Callers of PasswordFor need updating to pass a check. Tests should cover these cases:
- a wrong given password stops with the 231 error and no prompt;
- a wrong typed password gets the "again" text naming the source;
- the right password is returned;
- cancel yields nullopt.